The processor's broadcast delivery has no test for an object that a callback takes out partway through. A listener callback may destroy and delete another object of the same domain while a broadcast is still going round its objects. The broadcast should then skip that object, the objects before and after it should still each get the packet once, and every reference the broadcast held should be released. This needs a test that would catch a use of a deleted object or a leaked reference. Separately, two serialization tests each carry their own copy of the same concurrency-measuring code, and that duplication should be removed.

In the processor tests, two cases check that serialized delivery never overlaps: the serial-address test and the grouped-addresses test. Each builds its own pair of atomics, inside and most. Its callback increments inside, updates most, sleeps, then decrements. The only difference between them is the sleep length, 5 ms in one and 3 ms in the other. I am also adding a broadcast test that needs callbacks. So I want this measurement to live once, as a small overlap_meter in the shared test header with a run(in_ms) method. Both tests then assert meter.most equals 1. This is a pure refactor of those two tests: the message counts, group setup and order checks stay as they are.

The real gap is a broadcast whose target set changes while delivery is in progress. The existing broadcast test only checks that every object of the domain gets the packet, that its references come back, and that an object of another domain does not get it. Nothing covers a callback that removes a later object. Real applications do this: from inside a callback they take the processor's write lock and destroy an object. As I understand the locking, the listener holds a read lock during delivery, and taking the write lock gives that up for a while. So the object set can change under a broadcast loop that is walking it. If the loop kept a raw list of objects, it could deliver into one that has been destroyed, or keep a reference and never release it.

For the test I create three objects with ids 0x10, 0x11 and 0x12 on a rig with two workers. The first object's on_packet takes a Pimo::OS::class_write_locker on rig.m_processor and calls m_objects->destroy_object for 0x11. Taking the same lock an application would take is better than calling something inside the processor directly, because it exercises the lock hand-off as it really happens. I push a broadcast to c_broadcast_proxy_id in the test domain and wait on the third object. That wait is the synchronization point: third receiving the packet shows the broadcast carried on past the hole. Waiting on second instead would hang if the skip works.

The test should pin down four things. First gets exactly one delivery. Second gets none. Third gets one. rig.wait_remain(before) confirms that the broadcast's references, including any it took for the destroyed object, all come back. One edge case is ordering. The test assumes first is visited before second, which probably holds because the object set is ordered by id, but I should confirm how the broadcast walks the objects. If the order differs, second may legitimately receive the packet before it is removed. Another edge case is that first's callback runs with the write lock held, so the destroy must not deadlock against the listener's own read lock. The test would catch that as a hang.

Beyond the test file, the shared header also gains push_listen_waiting, block_capacity and center_receive helpers for other suites. The object manager's destroy path and the broadcast loop in the processor still need a look, to confirm that the loop re-checks each object under the lock rather than iterating a snapshot of raw pointers.